In a process list, the Si wet etching and random-walk doping steps are still edited in the generic parameter form instead of the dialogs the interactive operations use. For wet etching, the list cannot choose between the bond-counting (BCA) and continuous (CCA) etch models. For random-walk doping, the values are not entered in the units the interactive dialog uses. Both steps should open the same dialog as their interactive operation, and that dialog should write the step's parameters. Wet etching should offer the model choice. Random-walk doping should not ask for a seed, because a list carries none.

Right now the editor test expects both steps to open a plain `Ui::StepOptionsDialog`, as the comment in the editor says: they have no option dialog of their own yet. The data rows reflect that. The wet etching row carries only a "Depth". The random-walk row uses small placeholder numbers: a diffusion coefficient of 1.5, a cell size of 2.5, a surface concentration of 3.0 and a threshold of 0.125. None of these looks like what a user would type into the real dialog.

I'm routing `SiWetEtching` to the BCA etching dialog, with its model choice made visible, and `RandomWalkDoping` to the random-walk doping dialog with the seed hidden. I could keep the generic form and simply add an "Etch Model" parameter, but that would leave lists and interactive runs speaking different languages. Reusing the real dialogs keeps the units and the validation in one place. The step then stores the dialog's own units, and the runner converts them the same way the interactive observer does.

The data table therefore changes. The wet etching row expects `Ui::Operations::BCAEtchingDialog` and a step carrying {"Etch Model", "CCA"} next to the depth. The random-walk row expects `Ui::Operations::RandomWalkDopingDialog`, with values in the dialog's units: 1.5e-13 for the diffusion coefficient in cm²/s, 0.0125 for the cell size in micrometres, 3e19 for the surface concentration per cm³, and 12.5 for the threshold, which is a percent.

The random-walk dialog has no defaults for several fields, and its OK waits until they are filled. So the helper that blindly accepts whatever dialog appears has to fill them first. By object name, those are lieDiffusionCoefficient, lieCellSize, lieTimeStep and lieConcentration, set to plausible texts. It looks each one up with findChild and touches it only if it exists, so other dialogs pass through unchanged. This sits next to the existing trick of selecting a file in a QFileDialog.

I'm adding one scripted row for wet etching. It sets dblDepth to 0.125, checks that cbxModel is visible to the dialog, and picks index 1. The expected result is {"Depth", 0.125} and {"Etch Model", "CCA"}. The visibility check pins down that the list editor actually shows the model choice; I believe the dialog hides it by default elsewhere. Index 1 mapping to "CCA" is an ordering assumption I should confirm against the dialog's combo contents.

Elsewhere, the editor's switch gains the two cases. The runner must accept "Etch Model" as optional and fall back to BCA, so older lists etch as they always did. It must reject anything but "BCA" or "CCA". The reference run in the runner test must create the Si lattice before each etch, and must seed random-walk steps from a fixed run seed and the step's position so runs compare equal. I still need to check that existing saved lists with the old random-walk numbers aren't silently reinterpreted. Their values now mean dialog units, so any example files probably need their numbers updated too.